Each alarm-writing path in the person comparison repeats the same steps: take an alarm number, insert the alarm row, copy the list entry, write the photos, then log a failure with the person's id. The duplication makes new alarm kinds error-prone. One shared path is wanted that keeps current behaviour and log text.

Today writeListAlarm only serves the list alarms. It always inserts through AlarmInfoInsert with only a caller-given F_PERSONTYPE as the extra value and always runs the copy statement. It also reports errors through an out-parameter, so every caller such as InsertLKAlarmInfo builds its own log message with the null check on PersonInfo and calls TFileOper::WriteLog. InsertBKAlarmInfo loops over ids and probably repeats the same pattern. Other alarm kinds that need a different insert statement or no list copy cannot use the helper at all.

I will generalise it into writeAlarm. It takes the insert SQL and a map of extra values merged into personValues. An empty copySql skips the copy. The caller passes a failure prefix, and writeAlarm does the logging itself. A small personId() replaces the repeated PersonInfo check. Rows already written stay on failure, as before. A test should check that the LK log message still reads the same, covering the case with no PersonInfo, the missing alarm id case, and that an empty copySql skips only the copy.